The GUI tests repeat the same boilerplate. Each one builds its own firmware test file, wraps the shared firmware helper in its own per-fixture function, and polls by hand for a file dialog or child widget. The result reads inconsistently and drifts between tests. The tests should all go through the common fixture helpers, so each test stays short and behaves the same way.

Right now the production-page test file's `firmwareIn` asks a local `firmwareFile(version, {"ALL"})` for a file and then copies it into `dir`. In the service-page fixture, `firmwareFile` only forwards to `firmware.tagged(version, hardware, imageSize, develop)`, with the arguments in a different order. I am removing that wrapper, so every caller has to use `firmware.tagged` directly. In this file that means `firmwareIn` copies from `firmware.tagged(version, {"ALL"})`. The station-mode test has a member that is also called `firmware`, and it would shadow the fixture's firmware object, so I rename that member to `image`. The end-to-end test builds a header and runs the packer itself; it can use the shared firmware-files writer instead.

The develop-page JSON test waits up to 20000 ms with `QTest::qWaitFor` for any `QFileDialog` to appear and become visible. I am replacing that with the fixture's `dialog<QFileDialog>` lookup by the object name "openOptionDescriptionDialog", followed by `ASSERT_NE(..., nullptr)`. I still need to confirm that the lookup waits for the dialog the way the old poll did. Each test should still pass, with the same file contents and dialog flow as before.